The histogram layout disagrees with the Java HdrHistogram library, or is rejected outright, when the trackable range is narrow: lowest 1000, highest 2000, 3 significant digits. Java accepts it with a single bucket and 2048 counts. Matching Java here matters so recorded data lines up between the two implementations.

Histogram::layout_of takes lowest, highest and significant digits and fills a Layout. The table test checks it against known Java results for wide ranges, such as up to hour_ns or INT64_MAX, but none where one bucket already covers everything. Working the Java rules by hand for 1000..2000 at 3 digits gives a sub-bucket count of 2048 and a unit magnitude of 9. The first bucket then reaches far past 2000, so only one bucket is needed and the counts length is (1+1)*1024 = 2048. I suspect our bucket-count logic assumes at least one doubling past the first bucket, or mishandles this boundary. It is also a range where highest is exactly twice lowest, which is the smallest range Java allows, so our argument validation may reject it. I need to check both.

I want to fix this in layout_of itself, not special-case small ranges elsewhere, so every caller gets the Java result. The test should pin this boundary: layout_of must return true, and the row must match Java's 1 bucket, sub-bucket count 2048 and counts length 2048. The existing rows must keep passing.